The fake host never reacts when the Windows layer asks for a disk's partition table to be reread. Tests therefore have to drop a wiped stick's partitions by hand on a timer. Real hardware drops them at once when the MBR is gone. The fake host should do the same on its own, for disks that opt in, so preparation can be tested the way real hardware behaves.

Today the fake_host constructor resets win32::test_control, and its destructor is defaulted. Nothing connects a partition-table reread request to the fake disks. The preparation test simulates the kernel instead: it fires a 300 ms single-shot timer that calls set_partitions with an empty list. That ties the test to timing and cannot model hardware that reads the empty table at once. I'll register a callback with test_control in the constructor and clear it in the destructor, so that a later fake_host is never called through a dangling `this`.

The handler looks the node's file name up in m_disks. It also checks that node_path of that name equals the node, so a stray path that happens to share the name is ignored. It acts only when the disk's blueprint has rereads_partition_table set, so disks keep today's behaviour unless a test asks for it. The only table it recognises is an MBR. If bytes 510–511 are not 0x55 0xAA, the disk has no partitions and its partitions are cleared. GPT and other layouts are not modelled.

The test should cover both blueprints. With rereads off, volumes come back and the wait takes about two seconds. With rereads on, nothing comes back and the call returns quickly.